When one command addresses several channels of the virtual module at once, such as switching two relays, setting two dimmers or moving two blinds, the status replies do not all agree. Each reply is built right after its own channel changes, so earlier replies can show the module before the later channels were updated. A client that reads these replies may get a false picture of the module. After one multi-channel command, every status reply should show the module's final state, with the same number of replies in the same order as now.

Today SwitchRelay, SetDimValue and MoveBlind each walk model_->channels. For every channel of the right kind whose mask is covered by p.Data(1), they update shared state and then at once push *ChannelStatus(channel, 0). The state lives in fields shared by all channels: relayOn_ is one byte of relay bits, blindBits_ is one byte with each blind's state shifted by ChannelIndex, and dim_ is an array indexed the same way. ChannelStatus probably builds a packet from those shared fields and not only from the one channel's bit. If so, the reply for the first addressed channel is made while later addressed channels still hold their old values. On real hardware all addressed channels change together and then report, so the simulator should do the same.

The fix is to split mutation from reporting. Each handler keeps its loop but only updates state. After the loop, one shared helper, ReportChannels(kind, mask, out), walks the channels again and pushes ChannelStatus for each one that matches the kind and the mask. I prefer one helper over copying a second loop into all three handlers because the matching rule, kind equal and HasBits(mask, channel.mask), is then written once for reporting. The handler comment should say that every addressed channel changes first and the reports then show the new state. I could instead build one combined packet, but that would change how many replies a client gets. Walking model_->channels in the same order keeps the count and order of replies as they are now.

While I am here, ChannelStatus takes an int position that it never uses. StatusFor keeps a position counter only to pass it in, and the three handlers pass a dummy 0. I will drop the parameter and the counter, and change the declaration in the header to match. I will also add the ReportChannels declaration next to it. The helper is const because it only reads state.

Edge cases: a mask that matches no channel of that kind gives no updates and no reports, as before. The helper dereferences the optional from ChannelStatus just as the old code did, so it still relies on relay, dimmer and blind channels always producing a packet. That is worth a quick check in the ChannelStatus switch. A channel of another kind that shares mask bits is skipped because the kind filter comes first. StatusFor changes only in losing the counter, so its button aggregation and per-channel packets stay the same.

A test should address two relays in one switch-on command, starting from both off. It should assert that two replies come back, in model order, and that both show both relays on. It should repeat this for two blinds moved together and for two dimmers set to one value. It should also check that a single-channel command still gives exactly one reply, and that a general status request returns the same packets as before the parameter removal.